Appending the grid to an existing HTML file rewrites the whole file. Today the old file is decoded and then re-encoded as UTF-16 or Latin-1, whichever the current call asks for, and a file that cannot be read is quietly treated as empty. That can change the old page's encoding or wipe it out. An HTML append should keep the old file's bytes exactly and write the new page in that file's own encoding. If the old file cannot be read correctly, or a new character has no place in its encoding, the append should be refused and the file left untouched.

At present writeHTML, when Append is set, reads the old file with ReadExchangeText and swallows any Exception so that an unreadable file counts as empty. If the text does not end in a newline it adds "\r\n". It then builds the whole text and encodes it as UTF-16LE with a mark when Unicode is set, or as Latin-1 after turning non-ASCII into '?'. Finally WriteExchangeFile replaces the file. A UTF-8 or Windows-1252 file that is appended to therefore comes out in a different encoding, and a damaged one is lost. writeASCII already does this correctly: it reads the bytes, checks them with CheckedExchangeText, picks the encoding with AppendEncoding, and writes through TExchangeFileWriter in exact mode after Continue. I am moving that sequence into a shared ReadForAppend plus a TExchangeFileWriter constructor that takes its result. HTML and ASCII then use one path instead of HTML getting its own copy. HTML keeps Latin-1 as its code page where ASCII keeps Windows-1252.

The writer is opened before the header file is read, so the old file is checked and parsed first. Continue takes over the line-end fix-up, so my own newline code goes away. A missing file or a non-append call still gets a fresh file: UTF-16 with a mark when Unicode is set, otherwise Latin-1. The '?' folding for non-Unicode output stays, which is why a UTF-8 append without Unicode is expected to add ASCII with '?'. The mark-bytes check moves into RefuseMarkBytes so SaveToFixed can use it as well. Tests should cover appending after UTF-8, after UTF-8 with no final line end, after Windows-1252 and after UTF-16 with a mark. They should also check that an unreadable old file, or a character its encoding cannot hold, leaves the file byte-for-byte unchanged.